Decoding keypad text with the SSE2 path spends more time than it should in the scan that finds group-closing '|' bars. The loop over blocks of characters ends unpredictably and mispredicts often on typical inputs. Keypad decoding should get faster on large inputs, with output unchanged for every input length, including the tail that the wide scan does not cover.

Right now DecodeInto walks the input sixteen bytes at a time. For each block it compares against a broadcast '|', turns the result into a 16-bit movemask, and calls close for each set bit found with ctz. The remaining bytes go through the scalar loop. Each block usually holds few or no bars, so the inner bit loop runs a short, varying number of times, and its exit branch mispredicts a lot. I want fewer exits per byte. So I'll build four 16-lane masks, shift them into one 64-bit word and clear bits with ctzll. The widening to uint64_t has to happen before the shifts by 32 and 48, or they are undefined. Using AVX2 would also help, but the build only promises SSE2, and joining masks keeps it portable.

The stride condition becomes i + 64 <= n. Inputs shorter than 64 bytes, and up to 63 bytes of tail, now fall through to the scalar loop, which already covers any remainder. Bits are still cleared lowest first, so close is still called in ascending position order. Tests should compare the output against a scalar reference for lengths around multiples of 16 and 64, with bars at lanes 15, 16, 31, 32, 47, 48 and 63.